When the interface is switched to traditional Chinese (code page 950) or English (437), two dialogs still show their labels in the default simplified-Chinese wording. These are the scheme-save dialog opened from the scheme tool bar's new button and the recipients (notify) dialog. Users of those interfaces see the wrong language and, in Big5, possibly garbled text. Both dialogs should take their own captions, group titles, grid headers and button texts from the language file of the active interface. There also needs to be a test that holds this in place.

The interface tests already check that main forms and footer defaults come out right in Big5. Dialogs that a form opens by itself are not covered: the scheme dialog raised by btnInsert, and TfrmNotify. The bug I need to fix is that those dialogs' own texts (lblConName, gbDateFields, spDate_B, lblspDate_BRun, btnOk, the first header cell of grReceive, the caption) do not pick up the interface language. They probably get their strings without going through the translator, or they are not registered with a language file of their own. The fix belongs in those forms and their language resources, not in the callers. I could translate the strings at the call site after creating the dialog, but then any other caller would miss the translation. The better way is for each dialog to load its own language file.

There is one subtle case. The notify dialog's title in the traditional interface has to stay GB-encoded ("被通知人"), because the frame reads the caption in the system's code page and not the interface's. Everything inside the dialog is Big5. So the expected caption differs in encoding from the other strings, and the test has to say so explicitly. Otherwise someone will "fix" the title to Big5 later and break the frame.

For the test, I loop over 950 and 437 and set the interface for each. I show the running-window form, then queue a driver step that reads the named components' captions with FindComponent and GetStrPropByName, takes a picture, and closes with mrCancel. After that I click btnInsert so the dialog opens the way a user opens it. Since FindComponent may return null, I collect into a map and compare afterwards, which turns a missing control into a mismatch and not a crash. For the notify dialog I create it owned by the form, show it, check Cells(0, 0), Caption and btnOk's caption (the same "OK"/確定 as the scheme dialog), take a picture, and free it, then free the form. That way each case starts clean. The test needs includes for notifycf.h, aligrid.h and toolbar.h.

What the test pins down is exact strings, including the leading spaces in the Big5 scheme-name label and the "= run date" wording. I want any drift in the language files to show up as a failure. The pictures are there for visual review of the layout with the longer English texts.